Dotted rectangle outlines (`/drawrect -c`) drawn with a pen far wider than the picture window are extremely slow. A command holding a line of such rectangles, for example forty boxes of 2000×2000 with a pen of 4096 on a 2000-pixel window, keeps the program busy for seconds. The cost should depend on the size of the buffer, not on the size of the boxes or the pen. The dots must stay exactly where they are now: every second pixel round each nested box, counted from its top-left corner and clipped to the buffer. Rectangles lying wholly outside the window should succeed and change nothing.

Today `dotted_outline` walks every pixel of the four sides of the box [l, r) × [t, b). A counter `k` is bumped for each one, and every even-numbered pixel goes to `put_pixel`, which probably clips. The only saving is inside `walk`: once a side is more than `limit` (width + height + 4) pixels from both of its ends, the rest of the middle is skipped with the parity kept. That bounds one side at roughly twice `limit`. But it ignores whether the side's row or column is in the buffer at all, and a side that misses the buffer entirely is still walked that far, pixel by pixel, through a lambda and a clipping call.

A wide pen makes this bad because the outline is drawn once for each nested box, `size` boxes in all. With a pen of 4096 most of those boxes have no side crossing the buffer, yet each one pays up to four sides of several thousand calls. Multiplied over forty rectangles, that is billions of calls for a picture where almost nothing changes. The box sizes don't matter; the per-box walk is the problem.

I want each side's cost to be either constant or proportional to the pixels it actually puts in the buffer. For a side of `n` pixels starting at `from` and stepping by +1 or −1, the in-buffer steps form one interval that can be worked out directly: clamp `-from` and `along - 1 - from` for a forward side, or `from - (along - 1)` and `from` for a backward side, against [0, n − 1]. I check the fixed coordinate against the cross extent first. If it is outside, the side only adds `n` to `k`. Inside the interval I move `first` up by one when `k + first` is odd and then step by two, so no per-pixel parity test is needed. Because the interval already clips, I can write straight into `img.bits()` by row and `bytesPerLine()` through a pen function with no bounds check. I'd use `pen_pixel` for this and must confirm it exists with the right signature or add it. This also relies on the buffer being a 32-bit format, which is probably true and needs a look. I prefer this to raising `limit` or skipping more cleverly inside the old loop, because those keep a walk that has no reason to exist.

Edge cases are where this can go wrong. `(to - from) / step` can come out negative for degenerate boxes, so I clamp `n` at zero. The bottom side still runs only when `b - 1 > t` and the left side only when `r - 1 > l`, so one-pixel-wide or one-pixel-tall boxes don't count pixels twice. The count must advance by the full `n` even when nothing is drawn, or the dots on later sides shift. The not-xor pen hits each pixel at most once per box, so the nested-box behaviour stays the same.

Rectangles placed entirely beside or beyond the buffer, in any direction and with the other flags (`-i`, `-f`, `-e`, `-d`), should still return 1 and leave the image untouched. Running each one twice catches state left behind by the first run. A box that is half inside should still draw its inside sides.

The tests should pin down the exact dot pattern against an independent model. That model walks the full outline of every nested box, swapping inverted edges, dotting every second pixel and clipping. It should be checked for boxes overhanging an edge, pens wider than the box, the not-xor pen, and 1×9 and 9×1 boxes. A timing test on a 2020-pixel window with forty 2000×2000 boxes at pen 4096 should bound processor time under 3000 ms and confirm the corner (0, 0) carries the colour.